The matrix test files each carry their own copies of the same helpers: the golden-matrix record, a loader that sizes a matrix and fills it from a value list, and a function that expects a call to raise a given message. The copies have already drifted in signature and in how strictly they check. Only the general matrix tests also check that no cached matrices are left handed out before and after each test. The rearrange and copy tests, like the band and multiply tests, never check this, so a leak there goes unnoticed. Every one of these tests should run under that check and share one set of helpers.

In this file the rearrange and copy tests are plain TEST cases. The file defines its own GoldMtx (Rows, Cols and a vector of values), a Load that sizes a TMtx from a GoldMtx and copies the values in, and an ExpectRaise that takes a const char* and compares the exception text with EXPECT_STREQ. Nothing here checks the matrix cache. A transpose, sub-block copy or CopyVec that takes a temporary from the pool and never returns it would pass every assertion in this file and only show up later, if at all, in some other test.

The cache check already exists, but only inside the general matrix tests. Their MtxTest fixture asserts in SetUp that MtxCacheUsed is 0, and expects the same in TearDown with the message "a test left matrices handed out". I want to lift that check into a shared base fixture, PoolCheck, in a common TestSupport header under a testsupport namespace. I will move the duplicated GoldMtx, Load and ExpectRaise into the same place. MtxTest then derives from PoolCheck. Its TearDown calls PoolCheck::TearDown() first and then restores the cache size, the condition-check flag and TarnelAssignCopyData, as it does now.

In this file that means two empty fixtures, MtxRearrange and MtxCopy, both deriving from PoolCheck. Every TEST becomes TEST_F, and the test names stay the same. The local GoldMtx, Load and ExpectRaise go away, and the include plus using-directive bring in the shared ones. Expect and Ramp stay local, because only this file uses them. The golden tables in the .inc files keep their brace-initialised GoldMtx form, so the shared struct has to keep the same members in the same order.

The shared helpers have to serve every caller. The calls here pass a string literal and two arguments to ExpectRaise. The general matrix tests pass std::string and sometimes a third "where" argument, so one signature taking strings with a defaulted location should cover both. Load needs the GoldMtx overload used here and by the multiply tests. It also needs a (Rows, Cols, Complex, values) overload to replace the band tests' Set. The multiply tests' version also asserts that the value count matches Rows·Cols, doubled when complex. Keeping that assertion in the shared Load is probably worth it, but I need to confirm that every golden case here satisfies it, including complex ones, where values are (Re, Im) pairs. The multiply tests' TVec Load stays where it is.

Edge cases: a test that raises inside ExpectRaise must still release any temporaries it took, or the new TearDown check will now flag it. The copy tests deliberately provoke errors such as "Mtx = Self" and "Vec.Complex <> Complex", so they are exactly the ones that could expose a guard that does not return pool memory on the error path. If one fails after the conversion, that is a real finding, not a test fault. The large transpose over 8 MiB is another place a temporary could linger. I also want to make sure no other fixture still defines its own SetUp without calling PoolCheck's.

Beyond this file, the band/DetectMtxType tests, the multiply/TensorProd/BLAS tests and the general matrix tests all switch to the shared header and fixtures in the same way. The build has to pick up the new header for the test targets. In the general matrix tests I also add two SetCol/SetRow message cases for unchecked calls that reach past Rows·Cols but stay inside the allocated capacity, so the bound is pinned to the shape and not the buffer. What the tests should pin down is simple: each one begins and ends with no cached matrices handed out, and the rearrange and copy results are unchanged.